Saving one more record to the history file rewrites the whole file today: it writes a full copy and renames it over the original. As the history grows, each save costs more and needs space for a second copy. Adding a record should write only the new record at the end of the file. A failed or interrupted save must still leave the existing records exactly as they were.

At present `appendHistory` always goes through `rewriteHistory`. That copies every existing slot into a temporary file and renames it into place. It is all-or-nothing, but it gets slower with every record. I want a low-level helper beside `readFilePrefix` and `readWholeFile` that opens an existing file write-only, checks with `fstat` that it is a regular file whose size is still the size the caller saw, seeks to that end, writes the bytes and runs `fsync`. If the write, the sync or the `Sync` fail point goes wrong, I truncate back to the old size and sync again. That way the file holds only what it held before.

A missing file returns Missing, so the caller can fall back to the copy. A size mismatch returns WriteFailed and changes nothing. On the history side, the in-place path applies only when the file already ends in whole records, with the last one perhaps missing its filler. A torn tail, a new file or an unwritable file still takes the copy route. Tests should cut a write at many offsets inside a new slot and fail the sync, then check the file is byte-for-byte unchanged. They should also check that a torn tail goes through the copy, and that a later append succeeds.